The emulated fixed-function lighting always renormalizes vertex normals. Under a scaled world transform, D3D's fixed pipeline only does this when D3DRS_NORMALIZENORMALS is set, and otherwise lets the scaled normal scale the light. Lighting here should follow that render state so scaled meshes come out as bright or dim as they would on D3D.

Right now the vertex shader transforms aNormal by uNormalMatrix and divides by its length whenever the length is positive. So a world matrix that scales by 2 has no effect on the lighting. The fixed pipeline doesn't do that: when D3DRS_NORMALIZENORMALS is off, the transformed normal keeps whatever length the transform gives it, and the diffuse term scales with it. The cause is the unconditional divide. The state to gate it already sits in rs, which applyState reads from, the same way it reads D3DRS_LIGHTING.

I'll add a boolean uniform, set it in applyState from rs[D3DRS_NORMALIZENORMALS] != 0, and make the shader's divide depend on it. The len > 0 guard stays, so a zero normal is still never divided. The uniform location has to be registered alongside the others, which probably means a new Uniform enum entry.

A test should use a world scaled by 2. With the state off, the diffuse part should be half as strong, which the new test takes as ambient plus 0.25. After turning the state on, it should be ambient plus 0.5.